The script editor's highlighter works out for itself what a script line is made of: where the text starts and ends once spaces are trimmed, whether the line is a comment, where the command word ends, and what the date placeholder looks like. The interpreter has its own rules for the same things. Nothing forces the two to agree, so a later change to one can leave the colours disagreeing with what actually runs. The highlighter should follow the one definition of line syntax the interpreter relies on, and colour every line exactly as it does today.

Right now `scriptTokens` splits a line by hand. It skips leading spaces (only code 32) to find `first`, returns no tokens if the line is all spaces, and walks back from the end to find `last`. A line whose first non-space character is `;` becomes one Comment span from `first` through `last`. Otherwise the keyword runs up to the next space, or to `last + 1`. It is coloured as a Keyword only when something follows it (`wordEnd <= last`) and the word is in `keywords`. In every other case it is coloured NotACommand. `argumentTokens` then scans the trimmed line from the keyword's end. It uses a private `kDateToken` literal, "Date$", both for bare date markers and for markers found inside quoted strings.

Both the trimming rule and the marker text are really part of the script language, not of the editor. The interpreter already has its own `trimmedSpaces`, declared in the interpreter's line-splitting header next to `trimSpaces`, and `linehighlight` uses it to compare editor lines with file lines. Having two copies is how drift starts. So I am moving the syntax facts into a shared `files/scriptsyntax.h`. That header gives a `files::ScriptLineParts` with `start`, `end` (one past the last non-space), `keywordEnd` and a `comment` flag, plus `blank()` and `hasArguments()`, the `files::kDateMarker` constant, and `files::trimmedSpaces`. I chose a small struct over just exporting `trimmedSpaces`. The highlighter needs offsets into the original line, not a trimmed view, and the comment and keyword boundaries are exactly the decisions that must not diverge.

After the move, `scriptTokens` reads the parts. It returns nothing for a blank line and one Comment span from `start` to `end` for a comment. For anything else it takes the word with `sliced(start, keywordEnd - start)` and passes `line.first(end)` to `argumentTokens`. `hasArguments()` has to reproduce `wordEnd <= last`, which probably means `keywordEnd < end`. I will check that in the shared code, because a keyword with nothing after it must stay NotACommand. `first` and `sliced` assert on their bounds, unlike `left` and `mid`, so the parts must always satisfy `start <= keywordEnd <= end <= size`. That includes a blank line, which returns before any slicing. I keep a `using files::kDateMarker` inside the anonymous namespace so the token code stays short.

Other code has to follow along. The declaration of `trimmedSpaces` leaves the interpreter header. `linehighlight` includes the new header and calls `files::trimmedSpaces`, both in `matchingEditorLine` and in `trimmedSpan`. `trimmedSpan` does pointer arithmetic on the returned view, so the shared version must still return a view into the argument rather than a copy. Any other callers of the old unqualified name still need a look.

Tests should pin down that the token lists stay the same. The cases are: an empty line, an all-space line, a comment with leading and trailing spaces (the span must exclude both), a known keyword alone versus with an argument, and an unknown word with arguments. They should also cover trailing spaces after arguments, which must produce no tokens, "Date$" both bare and inside a quoted string, and an unclosed quote. A tab at the start of a line should not count as a space. A direct test of the shared parts for the same inputs would keep the interpreter and the highlighter bound to the same answers.